Formatting hex values is slow. Every EBML ID and many other fields pass through the helper that turns a number into "0x…" text, and each call currently goes through snprintf. On large Matroska files this cost adds up. The output must stay exactly the same: uppercase digits, zero-padded to the requested width, with "0x" in front.

Today hexText formats into a 24-byte buffer with snprintf and the pattern "0x%0*llX". It is called for every EBML ID and for many other fields, so the format-string parsing runs once per element. I am writing the digits by hand the same way nanosecondsText is rewritten alongside it. A table of uppercase digits covers the output. I find the minimum width as the smallest number of nibbles that holds the value, but at least 1 so that zero prints as "0". I then take the larger of that and the digits argument and fill from the right. A 64-bit value has at most 16 nibbles, so an 18-byte buffer holds "0x" plus the digits.

Widths above 16 cannot fit that buffer, and a negative width means something different to printf. For those cases I keep the snprintf path so their output does not change. std::max needs the <algorithm> header. A test should compare the hand-written path against snprintf for zero, all ones, values with leading zero nibbles, and digits from 0 through 16, checking both padding and case.